In narrow grid columns, a cell whose text only just fits loses its last letter, because the text is always drawn inside a fixed left margin. Text that fits the column should show in full, even when that means drawing it flush left without the usual gap.

Today GridCellDelegate::paint clips to cell.rect and draws the display text into the rect shrunk by 2 pixels on the left and 1 on the right. The text then has 3 pixels less than the cell width. When a column is sized so the text just fits the cell, those 3 pixels push the last glyph past the clip and it is cut off. Widening columns everywhere would change the layout, so I'd rather drop the left margin only when it costs a letter. I'll measure the text with painter->fontMetrics().horizontalAdvance. The font has already been set from cell.font, so the measurement matches what gets drawn. If the advance plus 3 exceeds the rect width, the margin is 0; otherwise it stays 2.

The right inset of 1 stays as it is. Text that overflows even with no margin is still clipped as before. I fetch the string once and reuse it for both the measurement and the draw. The comparison is strict. Text whose advance plus 3 exactly equals the width keeps the margin and fits with nothing spare. Any text one pixel wider drops the margin and stays whole. A test should render a cell at that boundary and at one pixel over, and check that the last character is painted and that wide columns keep their 2-pixel margin.